On Windows, the popstation tool ignores Ctrl+Break. Pressing it ends the process at once, and the EBOOT.PBP it was writing may be left half written. The tool also takes its arguments from argv, which is in the ANSI code page, so paths with characters outside that code page get mangled. It should stop cleanly on Ctrl+Break, the same way it does on Ctrl+C, and it should accept any file name.

Right now main installs onInterrupt for SIGINT, SIGTERM and SIGHUP where that signal exists, and it builds args straight from argv + 1 to argv + argc. On Windows the console's Ctrl+Break arrives as SIGBREAK, which nothing catches, so the tool is killed in the middle of a block and the "no partial EBOOT.PBP" promise breaks. The arguments are also in the ANSI code page, so names that code page cannot hold are lost before the tool ever sees them.

The shared CLI host handles this through SetConsoleCtrlHandler, but this small tool only needs its own stop flag, and SIGBREAK goes through std::signal just like the others. So I'll register onInterrupt for SIGBREAK under #ifdef SIGBREAK, which leaves other systems unchanged. For the arguments I'll call quillon::programArguments, which reads the wide command line on Windows and returns UTF-8. The other tool's main uses the same call, so both stay consistent. The header comment needs updating to mention Ctrl+Break. A Windows-side test should check two things: that Ctrl+Break leaves no EBOOT.PBP behind, and that a non-ANSI path reaches runTool intact.